When the desktop closes a window (its close button, Alt+F4, a taskbar's Close), the window is destroyed at once. Neither the app nor the page gets a chance to react. Closing the mini window can leave a meeting recording with nothing on screen. Apps need a way to step in, and pages need a chance to keep pending edits before their window goes.

Today the Builder only offers on_window_closed. That hook fires after a window is already gone, and its comment says it fires even when the shell ends every window on exit. So the app learns about a desktop close only after the fact, and the hook also fires during exit, where the app does not want it. I want a second hook, CloseRequestedHook, which takes the app handle and the label and returns a bool. True means the app has dealt with the close and the window stays. When the app returns false, the shell asks the page through "appshell://close-requested". A page that listens closes the window itself within the page limit. Any other page's window closes at once. A veto hook fits better than reusing window_closed, because by then it is too late to keep anything. I also narrow window_closed so it no longer fires when the shell ends all windows on exit.

The Builder needs a field and a setter alongside the others, and ShellApp moves the field in. Edge cases include a second desktop close while the page is still deciding, a page that hangs, and the app's own close, which must not ask again. Tests should check that returning true keeps the window open. They should also check that a page that is not listening is closed immediately, and that the window-closed hook stays silent during exit.